On the save window, the co-brand offer sits exactly on top of the full-brand offer, but the text of the offer underneath shows through it, so the user sees two offers jumbled together. Only the front offer should be visible, as it already is on the main and sign-details windows.

In frmSave's constructor, lblFullBrand and lblCobrand are two LinkLabels with the same geometry inside fraFullBrand. lblCobrand is raised, and lblFullBrand gets Qt::NoFocus. Neither label fills its background, so the raised label paints its text over the other one without hiding it. frmMain and frmSignDetails avoid this with setAutoFillBackground(true) in their own copied loops, and that opaque setup is what is missing here. Adding a third copy invites the same drift again. Instead I'll move label creation into a shared MakeBrandLabels that takes the frame, font, colour, twip geometry and which offer starts in front. Alongside it goes BringBrandToFront, which frmMain's BringBrandLabelToFront can call. That runtime swap is the edge case: focus should follow the label in front, so the front one takes keyboard focus and the one behind takes none. The comment in frmSave should still say the co-brand offer is on top.

The test needs the real window shown and exposed. It should check that childAt at the front label's centre returns lblCobrand. It should also grab an image of fraFullBrand, hide lblFullBrand, and require the same image, which shows that nothing from behind bleeds through. The shared helper gets its own data-driven test for every front/brought-forward combination.